Digest authentication fails for requests whose URL is long. A client sending a correct Authorization header for a multi-kilobyte URL (query strings of a few thousand bytes) is rejected, because the server cannot hold the whole uri parameter. Verification should accept any URL that fits in the header and still reject a URL that differs from the digested one.

Today Digest copies the uri parameter into a 1024-byte stack buffer. When Param cannot fit the value, the function returns -1 before it even compares the uri against the request URL. If it gets past that, it still formats "method:uri" into a 1400-byte text buffer for HA2, which would truncate long input. Either way, a valid header for a 3000-byte URL fails. The uri can be about as long as the header, so I size its copy from kAuthMax + 1. Putting that on the stack of a frequently called function is wasteful, so I make it static, which is acceptable because only the web thread verifies. I'll note that in a comment. For HA2, I stop formatting into a buffer and feed method, ":" and uri straight into an incremental md5 (md5_init, md5_process, md5_done), then hex-encode. The final response string only holds fixed-size hashes and short fields, so its buffer can shrink to 256 bytes.

The test builds a fresh nonce and a URL of exactly 3000 bytes, computes the expected response with Md5Peer, and checks two things. Verification succeeds against that exact URL. It fails when one extra character is appended to the request URL, which shows the comparison still covers the whole string.